After an HTML or frame wizard closes, the configured after-wizard event and the HTML-ground template step only happen if some command named "ExecuteEvent" or "RariViduzeTpl" is registered. Without it, nothing runs and nothing is reported. These steps should run their subroutines every time, so the wizards work as users expect.

Today `AfterWizard` reads `EventOnAfterHtmlWiz` and, when it is non-empty, checks whether the command registry `Has` an "ExecuteEvent" command before calling `Run` with the file. `HtmlGround` does the same lookup for "RariViduzeTpl". This means the wizards depend on a string-keyed command that may or may not be registered. When it is missing, both actions are silently dropped. I will call `SubroutineEvents::ExecuteEvent(window, file)` and `SubroutineEvents::RariViduzeTpl(window)` directly instead. I will keep the empty-file guard, because an unset event should still do nothing.

Calling the code directly means the subroutines extension must be installed wherever the wizards run. So the wizard test fixture has to call `InstallSubroutines()` in SetUp and remove the "subroutines" extension in TearDown. The tests should stop stubbing commands and assert on real output. An event file that writes text should end up in the document after the HTML wizard closes, and an event that adds a line should end up in the frameset page. The ground template should be supplied through `HtmlGroundText` and checked in the new document's text.